Decoding a picture from memory today has Qt guess its format, and that loads every installed image plugin to ask each whether it can read the bytes. Icons and cached skin pictures both pay this cost. Pictures whose first bytes announce PNG, JPEG, GIF, BMP or ICO should load only that plugin. Anything else, including mislabelled pictures, must still decode as before.

Right now CImageCache::Find calls QImage::fromData, and LoadIcon builds a QImageReader and a QIcon straight from the path. Both let Qt detect the format, which probably probes every installed plugin. My plan is to read the format from the signature bytes: PNG's 8-byte header, JPEG's FF D8 FF, GIF87a and GIF89a, "BM", and the ICO 00 00 01 00. I then name that format to QImageReader with auto-detection switched off, because with detection on the reader still asks every plugin even when a format is named. The file name can't be trusted: JPEGs saved under .png names are common. If the named decode fails, or no signature matches (for example PPM), I rewind the buffer and fall back to a normal detecting reader. That way nothing that decodes today stops decoding. LoadIcon has to read the file, decode once, and wrap a QPixmap in the QIcon.

The signature test should cover every format, a truncated PNG header, an unknown format, an empty input and a null pointer. The cache test should decode each format except GIF saved under a .png name, PPM included. The centre pixel's colour must match exactly, except JPEG's, which is lossy.